The rule that moves a value row into the frame's position is written out twice: once in the window code that places the check boxes and value boxes, and again in the geometry test that checks where they stand. If the two copies ever differ, the test stops checking what the window really does. There should be one definition, shared by the window and the test, owned by the layout.

Today checkGeometry builds its own inFrame lambda. It offsets a row's TwipRect by kFrame.left and kFrame.top and keeps the width and height. The window source has a file-local inFrame function doing the same arithmetic for placeControls. So the test's expected positions come from a private copy of the production rule, not from the rule itself. I want a single constexpr layout::inFrame in the layout header, next to checkBoxRow and valueBoxRow, because it is layout knowledge and both sides already include that header. I prefer this to exporting the window's helper, which would tie the test to window internals.

In this file I drop the lambda and call layout::inFrame for each of the five rows, for both Check1 and Text2. The window's placeControls switches to the same call and loses its local copy. The test's meaning stays the same: each check box and value box should stand at its frame-offset row at the given dpi. From now on its expected positions come from the shared rule directly.